Shader programs and input-layout vertex arrays are deleted immediately in their destructors. Their last owner may be a thread without the main context, and vertex arrays exist only in the main context. Shutdown also cannot report which kinds of GL names were never released. They should be released the same deferred way as buffers and textures, and counted per kind.

Right now `ShaderProgram::~ShaderProgram` calls glDeleteProgram directly, on the assumption that programs live and die on the window thread. `InputLayout::~InputLayout` calls glDeleteVertexArrays on the spot. Buffers, textures and framebuffers already go through the release queue that the window thread drains once per frame. Live counting only covers textures. A program or layout whose last shared_ptr is dropped on a model-load thread would issue GL calls without the right context. A VAO belongs to the main context, so it must be deleted there no matter who drops it.

I'll move the constructors out of line so each one records its name as created for its kind, and have the destructors queue the release. That puts these objects on the same path as the other shared objects, so I won't write a second mechanism. The queue's deletion switch has to handle programs and vertex arrays, and name 0 must stay ignored. A test should drop a program and a layout, check that the queued count rises, then release the queue and check that the per-kind live counts return to zero.